If a process using the CPU limiter forks while another thread holds the monitor or group lock, the child inherits a held lock that nothing can release, and any later call in the child hangs. Forking should leave the child with usable locks and the parent unaffected.

Right now CAutoCpu guards its state with m_monitorLock, a mutex, and m_groupLock, an rwlock, and does nothing around fork. A fork taken while some thread holds either lock copies it into the child already held. The thread that holds it does not exist in the child, so the lock never gets released there. I want protected hooks that the owning singleton can wire to pthread_atfork. Prepare takes the monitor lock and then the group lock exclusively. The parent hook releases both. The child hook cannot simply unlock: a write-held rwlock cannot be released from another thread id. So the child re-initialises both locks and leaves the parent's copies alone.

Lock order matters here. I take the monitor lock first. The reasoning is that nothing else holds both locks at once, so no thread can be waiting on one while holding the other, but I still need to confirm that across all paths. The singleton in another file registers the handlers after the scheduler's, so ours run first at prepare.

While I'm in here, AddGroupThread and DelGroupThread duplicate the lookup-lock-push sequence. I'll fold both into a ChangeGroup template. That template must still return KVO_E_NO_GROUP for a null name and for a name that matches no group. Tests should fork while a group call is in flight, and the child should then complete a group change without hanging.